When two workstations have the same ideal day open, neither one notices what the other saves. The window keeps showing stale rows until someone reopens the day, and the next save then works from an outdated picture. An open day should follow changes made elsewhere, on a shared SQLite file as well as on the server. If the window has no edits of its own, it should reload by itself within about two seconds and say so in the status line. If it has unsaved edits, those edits must stay and the notice bar should report that the day was changed at another workstation. Rows written directly by a plain SQL statement, not through the program, should count as changes too.

The backend tests already run two `Workstation` drivers against one `Backend`, parameterised over "file" and "server" by `addBackendRows`. `twoWorkstationsSaveTheSameDay` covers the moment of saving: the overwrite question and which rows end up stored. Nothing yet covers the time in between. When another workstation commits "Montag", a workstation that has the day open learns nothing until it saves or reopens the day. That is the gap I need to close and pin down here.

The behaviour needs a watcher on the store that notices a change to a day's rows and tells the open window. Other store files are picking up a change watcher, and `Database` includes it. I could make the window compare its rows only at save time, but the save-time check is what exists now, and it does not keep the screen current. The detection also has to catch a row inserted by a bare `INSERT INTO Template`, the way a planner might write one. So it can't depend on our own save path announcing the change. It has to come from the database, on the shared SQLite file as well as on the server.

The window's reaction depends on its state. An unmodified window reloads and shows a STATUS line that begins "Von einem anderen Arbeitsplatz geändert – neu geladen". A modified window keeps its own block and shows the HINWEIS "„Montag“ wurde an einem anderen Arbeitsplatz geändert." without pulling in the other row. The test checks this through the FERTIG counts. After the first reload the first window reports 0 and 2. With its own edit it reports 1 and 3, not 4, because the other window's 11:00 block is not merged in. After the planner's insert the second window, clean after its save, reports 0 and 4. The STATUS line ends with something variable, probably a time, so I only check its prefix and that exactly two lines come back.

The test uses "warten 3000" while the comment promises two seconds. The extra slack keeps the server variant from flaking, and it still proves the notification arrives without any user action. I pass the received lines to `QVERIFY2` so a failure prints what actually came back. The setup fills `Stuhl` and `Behand` and seeds "Montag" through `IdealDayStore::replaceDay`. Then both windows open the day, so "reloaded" really means a reload of an open view. I still need to confirm that the workstation driver supports "warten" and forwards both STATUS and HINWEIS lines.

The new slot goes next to the existing pair, with a `_data` row function so it runs on both backends. I also put the kernel includes back in alphabetical order, between dayview and settings.